Several simulator-backed test suites each carry their own copy of the same setup: starting the device simulator, launching the serial worker against its port, waiting for the link to open, and waiting for a run to go idle, each with its own timeout constants. The copies should collapse into one shared setup on the common fixture, so the bounds and the sequence stay consistent across suites.

Today this fixture defines StartSim, StartWorker, Connect and Finished, plus LinkBound and RunBound. The parameter-jobs suite and the firmware-update suite repeat nearly the same code. Connect builds a TDeviceSimulator, starts it, creates a Tarm_SER with the given poll pause, points it at PortPath, resumes it, and returns AwaitOpen(LinkBound). Finished waits for Idle within RunBound. I move these into TSimulatedDeviceTest, probably together with the bound constants, and delete the local copies here. The firmware suite then calls TSimulatedDeviceTest::Connect inside its own assertion. The parameter-jobs suite split creation from starting (CreateSim, and StartWorker taking a port), and I need to check whether any of its tests rely on that split before dropping it.

Done in this file still uses RunBound after its local definition goes away, so the base fixture has to expose RunBound under that name. SilentPause stays local. The tests pin the behaviour down themselves: every suite should connect and finish as before, with the same 10 s link bound and 40 s run bound.